When a report XML file fails to parse, the user sees only the parser's bare text, with no file name and no reliable line number. A file that cannot be opened at all is reported vaguely. The message should name the file and the line where parsing failed, followed by the parser's own reason. An unreadable file should be reported by the actual reason it cannot be read. A refused entity declaration should get a clear Ukrainian message, so the user can find and fix the bad file.

Today `OpenReportDocument` calls `document.Load(path)`. If that fails with an empty `ParseError`, it returns an English "cannot be read" string. Otherwise `CheckReportFrame` passes `ParseError()` straight through as the frame message. The XML tests only check that the error contains "line 1", so the line of the fault is never exposed on its own.

I want `XmlDocument` to report the line of the fault through a `ParseErrorLine()` accessor, while `ParseError()` keeps the parser's own text. For "<a>\n</b>" the text stays "Opening and ending tag mismatch: a line 1 and b", but the line reported is 2, where the error is detected. Entity declarations get a fixed Ukrainian reason. In the report layer I read the bytes with `platform::ReadWholeFile` first, so a `FileError` yields its own message and is not treated as a structure fault. When the read fails I also reset the document with `LoadXml("")` so no stale tree remains, and return. Otherwise I parse the bytes with `LoadXml`.

`CheckReportFrame` gains a path parameter. Its sentence includes the path only when the path is non-empty, and "(рядок N)" only when the line is positive, then CRLF and the reason. Other callers of `CheckReportFrame` still need a look. Tests should pin the exact text and line for several cases: a truncated tag, an unfinished start tag, nesting that is too deep, an entity declaration, an empty file (line 1), and a missing file.